The Model table only displays a model: every cell is read-only, so changing a layer's resistivity or thickness, or adding and removing a layer, has to happen somewhere else. When the working model is shown, I want to edit resistivity and thickness directly in the table, and right-click a layer to split it or remove it. Removing must not be offered once only two layers are left. When a few-layer equivalence analysis exists for the model, the table should also show each parameter's low and high range, with S and T and their ranges, so the spread sits beside the values.

Today `ShowModel` builds every cell through `ReadOnly`, which sets only selectable and enabled. The table therefore never lets a value change and has no way to tell its owner about one. `ModelView` holds the arrays for resistivity, thickness and the optional IP and Cole-Cole columns, but it has no uncertainty data and no notion of whether the shown model may be edited. I'll add two fields to it: a pointer to a `RunUncertainty` and an `editable` flag. The window decides both, so the table stays a view and knows nothing about which run is shown or analysed.

For the editing I'll make a small `Editable` helper on top of `ReadOnly` that adds `ItemIsEditable` only when asked. Resistivity is editable in every row. Thickness is editable in every row except the last, because that row is the half-space and its thickness cell is empty. The table reports edits through `itemChanged`. There is a trap there: `setItem` inside `ShowModel` also fires that signal. So a `filling_` flag guards the refill, and only columns 1 and 2 are acted on. I considered a delegate with a validator, but that pushes the rules into the widget. Instead the table emits `valueEdited(row, isThickness, value)` and sends -1 when the text does not parse. The receiver rejects any value that is not positive and shows the model again, which also puts the cell's old text back. A parsed zero or negative number is passed on as it is, so the receiver's check has to cover those too. The edit triggers get widened to double-click, the edit key and any key, so typing over a cell works.

For split and remove, I'll override `contextMenuEvent` rather than wire up `customContextMenuRequested`. It is one method with the row already known from `rowAt`. It does nothing outside a row or when the last model shown was not editable. That is why `ShowModel` records `editable_`. "Remove layer" is disabled when `rowCount()` is 2 or fewer, because a model with fewer than two layers makes no sense. The menu only emits `splitRequested` and `removeRequested`. The actual model surgery belongs to whoever owns the working model.

The range columns are added only when the analysis is a few-layer one. `RangeOf` looks up parameters by name, "rho" or "h" plus the 1-based layer number, and returns null otherwise. `RangeEnd` prints a bound and puts "<" or ">" in front of an end the search left open. That way an unbounded side is not read as a firm limit. The last layer gets no thickness range. S and T come from the `conductance` and `transverse` lists, matched on `layer == i + 1`. A layer missing from a list gets empty cells, so the columns stay aligned. The header needs `analysis/uncertainty_report.h`.

Beyond this table, the main window still needs work. It has to set `editable` when the working model is shown and pass the ranges only when they belong to the run on display, probably by comparing `analysedRun` with `shownRun`. It also has to connect the three new signals to the model edits. I should check that `TableCsv` walks every column, so the CSV export picks up the range columns.

Tests should pin down several things. Cells are editable only with `editable` set, and the last thickness never is. No `valueEdited` fires during `ShowModel`. An edit emits the right row and the right thickness flag, and non-numeric text emits -1. The range columns appear only for few-layer analyses, and open ends carry their marker. The remove action is disabled at two layers.